Packed text storage currently gets each fixed-size, size-aligned block directly from the system allocator and frees it back as soon as its last text is released. Scripts that keep creating and dropping short texts therefore churn through aligned allocations. We want emptied pack blocks to be reused, in the same way other fixed-size script objects are pooled, so allocation cost and fragmentation stay low.

At present pack_text asks std::aligned_alloc for a PACK_BLOCK_SIZE block aligned to PACK_BLOCK_SIZE whenever filling_block is missing or lacks room for the request. That alignment matters because block_of recovers the owning PackBlock by masking a text pointer with ~(PACK_BLOCK_SIZE - 1). A block gets std::free in two places. One is when it is replaced as the filling block and its live count is zero. The other is in release_packed_text, when live drops to zero and the block is not the filling block. Every empty block other than the filling block goes straight back to the system, so steady text churn turns into a stream of aligned allocations.

I plan to route both paths through a shared BulkSlots pool sized PACK_BLOCK_SIZE, the same bulk_memory facility Job objects are moving to. That is better than keeping a free list of my own here. The one thing I must depend on is that slots from a pool sized PACK_BLOCK_SIZE come back aligned to that size. Otherwise block_of breaks. I need to check that bulk_slot_take guarantees this. A null return still has to make pack_text return nullptr. The filling-block rule stays as it is: the current block is never given back while it is still filling. Tests should cover reuse of a block after all its texts are released, block_of on texts packed into a recycled block, and the rotation where the old filling block is empty at the moment it is replaced.